A mail slot can currently be written by another local user: their send succeeds and the server only drops the message on receipt. Sends from another user should be refused at the sender, so they cannot fill or block the slot, while the owner's own sends keep working.

Right now the test `MessagesOfAnotherUserAreDropped` runs a forked child as uid 65534 and expects `sendToMailSlot` to succeed. The only protection is that the server discards foreign messages. A stranger who can write into the slot's backing object can still take up space or disturb the slot even if its messages are never delivered. I want the refusal to happen at the sender. The receiving side still filtering is not enough.

I'll add a shared posix helper, `openPrivateFile`. It opens the object path with `O_NOFOLLOW` and mode 0600. It then checks with `fstat` that the result is a regular file owned by `geteuid()` and has no group or other bits. If any check fails, it emits a diagnostic and refuses the file. It also `posix_fallocate`s the requested size before any mapping, so a full disk fails at open and not at first touch. The mail slot code, and probably other objects that use backing files, still need to go through this helper; I have to check where they open their files today.

The test should assert two things: the stranger's send returns false, and the owner's send still succeeds afterwards. The test needs root and skips when not run as root.